The test that checks the mouth-click finder's trace lines uses std::regex to parse each stderr line. Under g++ 12 in the sanitizer build, libstdc++'s regex implementation triggers maybe-uninitialized warnings, and these break or pollute that build. The test should keep the same checks without pulling in regex: every captured line must match the expected format exactly, the time, slices, peak, crest and hop fields must meet their thresholds, and the collected times must equal the expected list.

Right now TraceLinesOnlyWhenAskedFor captures stderr, splits it into lines, and runs std::regex_match on each one against a pattern for "click at … s: … slices, peak … dB over the context (… dBFS hp), crest … dB, hop … dBFS, future …, ceiling -40". It then reads the captured groups with stoi and stod. The trouble is not the logic. Instantiating libstdc++'s regex under g++ 12 with the sanitizer build raises maybe-uninitialized warnings, so the fix is to stop using <regex> in this file.

I'll use std::sscanf with a format string that mirrors the line. The time becomes %15[0-9.], read into a 16-byte buffer so it stays a string and compares exactly with "0.21" and similar. The integers use %d and crest uses %lf. sscanf is looser than regex_match in two ways. First, literal text only has to match a prefix. So I add %n at the end and require that the consumed count equals one.size(), which gives me full-line matching. Second, %n does not add to the return count, so I expect exactly 7 conversions. The literal spaces in the format also match any run of whitespace, and %d accepts a leading plus sign. Both are slightly more lenient than before, but that is acceptable for a trace check. The hp and future fields were captured and never asserted, and I keep them that way. I zero-initialize `used` so that a failed match cannot leave it holding garbage.

The assertions keep the same meaning: slices at least 1, peak at least 18, crest at least 10.5, hop below -60, and the times vector equal to the three expected values. I replace the <regex> include with <cstdio>. No other files should need to change.